Finding reminders by title, such as the removal question "does another reminder have this title?" and the edit look-up, depends on an extra case-folded title column. That column needs its own index, triggers and a custom SQL function on every connection. It duplicates what the full-text search index already holds, and rows written by other programs leave it empty. I want it gone. Title matching must still ignore case across all of Unicode, and it must work for rows the index doesn't hold yet and for files with no index at all. Files from earlier versions should lose the old index when opened. Searches with longer words should give the same results as before. A large calendar import must stay searchable, and a failed import must leave the file untouched.

Right now `reminderindexes::prepare` adds `titulo_chave` when the file can be written, indexes it as `lembrete_titulo_chave`, and keeps it filled through triggers tied to the connection that call `chave_titulo()`. `modgeral` matches titles through `kTitleMatch` against `temp.lembrete_titulos`: rows that have a key are compared by key, and rows another program left empty fall back to `titulo = ? collate unicase`. That is a second index over the same titles the full-text index `lembrete_busca` already splits into words. It also puts a column into a table other programs share, and it makes connection setup fallible, which is why `prepare` returns a bool and an error.

My plan is to let the full-text index narrow the candidates and then settle equality with `unicase` on the title itself. A new `titlematch` unit would hold this: `rows(title)` for `titleQuery`, and `otherHasTitle(connection, key, title, &found)` for the removal question. `titleKeys` can simply compare with `unicase` over `lembrete`.

Keeping the key and only fixing the empty-key rows would leave all of that machinery in place, so I am not doing that. Dropping the old `lembrete_titulo_chave` index on open lets `prepare` become void. `registerFunctions` and `titleKey` go away, and `withoutNewIndexes` in the startup fixtures loses the index drop. The benchmark should time `otherHasTitle` through a callable instead of a single statement.

Narrowing by words carries several hazards, and the test rows have to cover each one:
- A title made only of punctuation ("!!") has no words, so I must fall back to a full comparison.
- "Pagar conta" shares words with "pagar conta luz" but is a different title, so the index only proposes candidates and `unicase` decides.
- Georgian capitals are not folded by the index, so a title the index might not match must still be checked on its own.
- Decomposed accents, Cyrillic, the Kelvin sign, final sigma and characters outside the basic plane must agree with `QString::compare` case-insensitively.

Rows the index doesn't hold, such as an insert made after `lembrete_busca_inclui` is dropped, must still be found. So must every row when `lembrete_busca` itself is gone. I probably detect that with `searchindex::complete` and otherwise scan the titles. The test drives `otherHasTitle` through all three states and also checks that a file carrying the old key index loses it on open and still takes writes.

For search, `remindersearch::statement` gains an overload that takes the connection. It looks up which indexed words a longer beginning expands to and queries those words, instead of a plain prefix. Its results must equal the prefix form, so the test helper runs both and flags any difference. New rows cover several longer beginnings, accents, and a whole word typed next to its own beginning. When too many indexed words share a beginning ("lote" across more than `kMaxListed` rows), it should fall back to one merged list, as a short beginning already does.

Finally, a large calendar import probably should feed the index in one statement at the end rather than row by row. The test imports 1500 events, checks the index with the `integrity-check` command, searches "ultima lote1500" and "lote77" (11 matches), and re-imports to confirm nothing is added twice. A trigger that aborts on one title makes a failed import, after which the database file's bytes must be unchanged.